Choosing a language from the "Idioma" menu translates only the program's own texts. Qt's standard dialogs and buttons stay in their default language, so a Spanish, Portuguese or French user sees mixed languages. The module beside the program should also be found only under its exact name ("quelta.ENU", else "quelta.EN"), with no other file names tried.

Today `LoadNewResourceModule` calls `QTranslator::load` with a file path, first with the full abbreviation and then with its first two letters. `load` with a file name probably adds a ".qm" suffix and strips the name back at delimiters, so it may pick up a file other than the exact module name. I will read the file myself with `QFile` and hand the bytes to `load(const uchar*, int)`. That overload does not copy the data, so the bytes have to live in a member, `moduleData_`, for as long as the translator is installed. When switching languages, the previous buffer must survive until the old translator has been removed, so I keep it in a local until after the swap. A file that is missing, empty or fails to load counts as not found.

For Qt's own strings, each `LanguageInfo` needs a Qt locale name, and a second translator, `qtModule_`, loads Qt's "qt_" files from the Qt translations path. If those files are absent, only the program module is installed and that is not an error. I install the Qt translator before the program module, so the program's texts are searched first. A shared `install` helper removes the old translator and installs the new one, and the destructor removes both. The existing test that writes an empty module beside the program and checks the menu's check state still needs a look under the new loading. A test should pin that an exact-named module loads and a missing one leaves Spanish checked.